Area 0 stage 5 (the "three plates" puzzle) is too easy to read. The lower plates sit in one dead-end passage, but with only two there the ordering barely matters, and the last hint page tells the player outright to block from the back. I want the passage to hold one more plate with its own door on the way out, so the order really matters. The title and the plate count on the pages should match, and the final hint should ask a question instead of giving the answer.

Stage 5 has one block and plates wired to closed doors. K is plate 52 and pairs with door h (52), and door e is 51. Q sits in the left passage above K and is probably the plate for 51. The two lower plates share a dead-end corridor, so whatever hardens nearer the mouth seals off the deeper one. The pages say "三つのＫ" and "Ｋは三つ。", and the last page says "奥から順にふさいでいこう", which hands the player the whole idea.

I plan to use the first empty cell between Q and K in that passage for a new plate with id 53. The matching cell in the right-hand column, between doors e and h, becomes a closed door with the same id. Each door then sits on the route to the exit, and the passage holds three plates, so the order depth question actually bites. I add the new symbols with AddObject, the same way as the others, rather than changing any existing id, so the current wiring stays as it is. The comment should describe the stage: four plates and four slimes, the deepest plate first, and the point that slimes alone would need all four, so the block has to take one of them. Whether the stage really has four slimes is set by data I still need to check.

The title and the count page change to 四つ, and the last page becomes a question about which plate to fill first so the exit stays open. A test should confirm that plate 53 opens door 53, that the stage can be solved with the available slimes plus the block, and that it cannot be solved by filling the nearer plates first.